Several test files each define their own private pair of helpers: one reads a whole file into a byte array, and one writes a byte array to a file, truncating it first. The INI-file tests and the compression tests are two of them, and their copies are identical. Any fix to how a test reports a missing file or a short write has to be made in every copy, and the copies can drift apart. I want one shared way for tests to read and write raw file bytes. The tests should behave exactly as they do now.

Right now the INI tests open an anonymous namespace with two helpers. `readAll` opens the file read-only and returns its contents. If the open fails, it returns the literal bytes "<missing>". `writeAll` opens the file with WriteOnly and Truncate, then uses `ASSERT_TRUE` on the open and `ASSERT_EQ` to check that the written byte count equals the data size. The compression tests have the same two functions, character for character. Every read-back check and every fixture setup in both files goes through these helpers. The INI reading cases, the write and refusal cases, the rlimit-based failure test, and the erase tests all use them. So do the compression round trip and the damaged-image cases.

This is plain duplication in test support code. A `support/TempDir.h` header already exists, and both files include it. The natural home for the helpers is a sibling header under `support/`. I'll call the functions `readFileBytes` and `writeFileBytes` so they don't shadow or look like `QFile::readAll`. Each test file then includes that header and drops its local copies. I'd rather not lift one file's helpers into a shared test-utility header that bundles unrelated things. A small, single-purpose header keeps each include honest about what the test needs.

The behaviour to keep matters more than the move. The "<missing>" sentinel is useful because `EXPECT_EQ(readFileBytes(file), before)` fails with a readable value instead of quietly comparing an empty array. Several tests depend on that. The refusal tests and `OriginalStaysIntactWhenTheReplacementFails` check that the original is still there byte for byte. `TakenWorkNameFailsWithoutTouchingEitherFile` checks that a bystander `tmp.tmp` keeps its contents. The shared read helper should return the same sentinel on a failed open. The write helper should still truncate and still assert on both the open and the byte count. One gtest subtlety carries over: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed setup write records a fatal failure but lets the test body keep going. That is how the code works today, and I'm not changing it here. If I later want setup failures to stop the test, I'd need `ASSERT_NO_FATAL_FAILURE` at call sites or a different design.

Some call sites pass string literals and others pass `QByteArray`. Both convert to the `const QByteArray&` parameter as they do now. Comparisons like `EXPECT_EQ(readFileBytes(file), "abc")` keep working because they compare a `QByteArray` to a `const char*`. The erase test's long literal gets rewrapped, since the longer function name pushes it past the line width.

Other edits follow from the move. The INI test still calls `QFile::exists`, so its `<QFile>` include stays. The anonymous namespace stays too, because it still holds the test parameter structs, and the compression tests' namespace still holds the `sample` generator. The new header and its implementation need to be part of the test build. The build files probably list support sources, so that still needs a look. Other test files probably carry the same copies, and they should be switched in the same pass. Otherwise the duplication just moves around.

No new test is strictly needed, because the existing suites exercise both helpers heavily and must pass unchanged. The useful check is that a failed read still shows up as "<missing>" in the failure output. That is what makes the intact-original assertions in the refusal and rlimit tests meaningful.